Today every library function that takes an error handle clears it on entry, so a report the caller already holds is silently lost and never freed. A front end cannot share one handle across a sequence of calls and release it once. Earlier reports should be kept, with the new report chained above them, and a successful call should leave the handle as it was.

Right now exported functions start by wiping the slot: model_ClearError(err) in vmod_NodesSelDel, and `*err = nullptr` in olex_Parse and olex_ParseText. This matches what vmod.h documents. Anything the caller left in the slot is orphaned. I want one guard object in this shared header, next to the guarded-body helpers. It takes the earlier report out of the slot on entry and, in its destructor, hands it to vmodhost_ErrorAppendCause. The destructor runs on every exit path, so each early return does not need its own code to chain the report.

The body sees an empty slot, so "*err is set" still means "this call failed". What oerr_PrintErrorReport shows is then only this call's report. A null err must be accepted. Declaring the guard before model_GuardedReport runs puts a boundary report above the earlier one. In vmod_ModelAnno the slot may already hold a report made before a boundary failure. Report therefore chains *report under its own report, and the append helper skips a cause already in the chain so nothing is freed twice. The olex parser gets a guard of the same kind, its own KeptReport class. The comments in vmod.h and vmodhost.h need to state the new rule and how to silence the sink. Tests should cover these cases:
- a shared handle across failing calls gives a chain with the earlier report last;
- a call that succeeds leaves the earlier report in place;
- a null err is accepted;
- only the new report is printed.